When the program is started with a bare data-file name on the command line, a file that exists in neither the current raw-data folder nor the options' raw-data folder is reported as unopenable twice. A file that exists but fails to open is retried elsewhere and may be reported twice as well. The file should open from the first of those folders that holds it, with at most one error message.

Today OpenDataFileFromCommandLine builds m_InitRawDir plus the name and calls InternalOpen on it. If no window comes back and the name was bare, it builds a path in PathRawData() from the options and calls InternalOpen a second time. The fallback depends on a failed open rather than on where the file is. InternalOpen probably reports its own failure, so a missing file gives two messages. A file that is present but fails to open (in use by another process, for example) is also retried in the other folder, which is the wrong place to look.

I will pick the path before opening. If the first candidate is not a file, I use the options' folder only when PathRawData() is not empty and the file exists there. Otherwise I keep the first path. Then I call SetStatus and InternalOpen once, and addToRecentFiles records the path actually opened. The command-line parsing probably now resolves bare names against the working folder when that folder holds the file, so this lookup only covers the remaining case. Tests should pin down three things: a name found in neither folder gives exactly one message, a name only in the options folder opens from there, and a locked file in the first folder is reported once and not looked up again.